Fan audit lines now seem to reach the log file some time after the action that caused them, so tests and the driver that read the file can see it incomplete. The tests should read only complete audit logs, and their teardown should not delete the audit directory while writes are still pending.

The test fixtures read the audit file straight away. `targetWrites` opens `fan-audit.log` under the audit directory and counts "set-target" lines. The `Page` and `HelperCard` destructors tear things down and then `remove_all` the audit directory. The audit writer probably buffers or runs off the calling path now, so a read can miss lines, and a teardown can race a late write into a directory that is already gone. I mean to use the controller's new `auditLog()` accessor and call `flush()` on it before each read and before each `remove_all`. I won't add sleeps or settle loops. `flush()` is the direct guarantee, the same one the other harness and the driver rely on.

In `~Page` the flush comes after `page.reset()` and goes through `control()`, which must still be valid at that point. That needs a check. In `~HelperCard` it comes after `host.hide()` and `vr.settle()`, so anything those steps write is covered. Inside `targetWrites` the flush happens on every call, so each count sees the writes made up to that moment. The forty-presses test should still pin down exactly one set-target write.